The check window exists but nothing in the main window can open it. The Edit menu has no Check Project command, F7 does nothing, and the window is never told when the records change. I want a Check Project command in the Edit menu, on F7, that is enabled whenever a project is open. It should open the check window, or raise it if it is already open. While the window is open it should check again after points are added, removed, edited or the list is rebuilt, and it should follow a language switch. Without this the project check is unreachable.

Today the command handler switch in HandlerFor has no case for a project check. The main window holds no pointer to a check window. The code paths that tell the list and map about changed records do not reach a check window either: RowsAppended, RowsRemoved, RefreshListRow, RefreshAllListRows and RebuildPointList. The command table and CommandStates need a CheckProject row and flag, on F7 and enabled with a project, but those belong to other files. Here I add a CheckProject case that runs a CheckProject1Click handler through guarded, like other commands.

The window is created lazily on the first click, from document_, the form as the list view, and the form as parent. It is kept in check_, which the header declares as starting at null. Each click then calls ShowChecked, which rechecks if the window is visible and otherwise shows it. I don't rebuild it per click, because then a user-moved window would jump back and the current line would be lost. To notify it, I add one private RecordsChanged helper and call it at the end of each of the five spots above, after the map has been told. That way every record change reaches the window in a single place instead of five scattered null checks. RecordsChanged and ApplyLanguage both guard on check_ being null, since before the first check there is no window. ProjectChanged in the window apparently defers its work with a timer, so bursts of changes are probably cheap, but I'd still look at that.

Tests should pin down several things. F7 is disabled without a project. The first check creates exactly one window and later checks reuse it. Appending or removing rows while the window is open refreshes its findings. A language switch retitles an open window and does not crash when none exists.